In a layered staff, a whole-bar (multi-bar) rest is always drawn on the middle line. It collides with the other layer's high notes and their accidentals. It should move clear of the other layer, the way ordinary layered rests already do.

Right now DrawMultiBarRest always centres the thick bar on PositionToYInt(0). It draws its end strokes from position -2 to 2 and puts the number at textPosition, so nothing can move it off the middle line. MarkKindOf only treats kItemRest as a layer rest, so the whole-bar rest gets no shift. Inside DrawMultiRestItem, the bar-by-bar whole-rest glyph also sits at a fixed step. I'll add a `level` parameter, the staff position the bar stands on, and offset the rectangle, the strokes and the text by it. Passing the level is better than letting callers translate coordinates, because the number's textPosition stays relative to the bar. Level 0 keeps today's output.

The caller rounds site.MarkShift(call.pos) to whole spaces and passes it both to DrawMultiBarRest and to the whole-rest glyph step. MarkKindOf also needs to return kLayerRest for kItemMultiBarRest drawn as kMultiBarRest. The existing shapes test needs the extra 0 argument. I'll add a mark case where a multi-rest sits above lower-layer high notes with accidentals, and make InkCollisions count multi-bar rests as rests.